Marked top-level entries in the primitive list pane are supposed to stand out with a dark red row background, and bright red when the marked entry is the current one. In practice they are drawn like every other row, so users cannot see which primitives are marked. The colouring should actually appear, while unmarked rows and items inside groups keep the normal look.

Today MarkDelegate overrides paint. For a marked top-level item it copies the option, clears State_Selected, sets the Text colour and a backgroundBrush, and hands the copy to QStyledItemDelegate::paint. The base paint, as far as I know, copies the option again and calls initStyleOption on it. That call fills backgroundBrush from the index's BackgroundRole data, which is empty here, so my brush is probably wiped before anything is drawn. That would explain why the red never shows. Setting the colours in paint is simply too early.

The clean fix is to override initStyleOption instead. I call the base first and then apply the same adjustments to the option it has just filled. Nothing runs after that to overwrite them, and paint no longer needs overriding. The early return stays as it is: no primitive, not marked, or an item with a parent all keep the defaults. I still clear State_Selected so the style's highlight does not cover the red. A test should grab the tree viewport, read a pixel near the right edge of the first three rows, and check three things. A marked row is near (128,0,0). The current marked row is near (255,0,0). An unmarked row is not dark red. The tolerance must allow for a little shading by the style.